The main window tests still check the cabinet's dirty state by reading the model's `modified` field directly. They also include the unit switch header from its old `core` location. Elsewhere in the project, edits now go through the session controller so they can be undone and redone. The session now answers whether the cabinet has unsaved changes, and that answer also drives the window's modified marker. As a result, these tests no longer describe how the application decides that a cabinet is dirty. They should build against the current header layout and assert dirtiness through the session.

Today this test file exercises the main window through a fixture. It enters widths in the sectional area panel, creates new cabinets, saves, opens from the library, and answers prompts. After each step it checks dirtiness by reading `m_fixture->session->model.modified`. The checks are false right after start-up, after New, after Save As, and after opening with a save. They are true after entering a width or cancelling a library open. The file also includes `core/UnitSwitch.h`.

The cause is the move to undoable edits. In the main form, `toggleRaisedPanelSides` no longer flips a field and sets `model.modified = true`. It calls `m_controller.edit("Raised Panel Sides", ...)` with a lambda over a `CabinetModel` and a `LayoutResult`. The `cabinetFileChanged` handler now calls `setWindowModified(m_controller.session().modified())`. Whether the cabinet is dirty is now something the session reports, probably tied to the undo history, and not a flag the model carries. The unit switch header also now lives under `session/`, next to `CabinetSession`. So the include and every assertion here have to follow.

I could keep reading `model.modified` if the session still mirrored it. But then the tests would be checking a value that nothing in the UI consults. Undoing back to the saved state could then disagree with what the title bar shows. Asserting through `session->modified()` checks the same answer the window uses. The sibling test files make the same switch; two replace a bare `model.modified` with `m_fixture->session->modified()`. I keep the rest of each test as it is: the parameter values (30.5, 24.0, 20.0, 28.0), the grid text comparisons, the prompter answers, and the cabinet name checks.

Some edge cases need care. After `saveCabinetAs` and after a save triggered by an open prompt, `modified()` must report false. That means saving has to mark the current state clean in the session, not just clear a model field. This probably needs checking in the save path. When the library open is cancelled with a `nullopt` choice, the earlier edit must still count as unsaved. After `newCabinet` answered with "don't save", the fresh cabinet must start clean. The `enterWidth` helper asserts dirtiness after every use, so it covers each edit made through the panel.

Other places need the same treatment: the sibling GUI tests for options, wood settings and the editing form, whose include moves to `designer/ui/EditingForm.h`. Any remaining writer of `model.modified` also needs a look. These tests should pin down that entering a width, toggling a part, or changing an option makes the session dirty. They should also pin down that new, save-as and saving before opening leave it clean.